When the network database cannot be written during a configuration import (read-only file or full disk), the user should be told exactly that, not led to believe the device failed. Otherwise they will chase a device fault that does not exist.

A neighbouring test, FailedDeviceWriteEndsTheImportAsFailed, covers the case where a device write fails and the import ends as failed. What happens when the database write fails instead still needs a look. My guess is that an lns::Error thrown by the store surfaces through the same path as a device failure, so the box names the device. The lns layer already has an error number for this, lns::Error::kNotWritable. The lns-host demo now checks it to choose a "cannot be written" text over the general "cannot be used" one. The import should make the same split, keyed on the error number, and should not match on the message text.

The test runs importInto(hall, exported) inside a testsupport::FileSizeLimit of zero, which mimics a full disk. It pins the exact box text: "Error during import of configuration from file", the file path, then "the network database could not be written (it is read-only or the disk is full)." The status line must still read "Error during importing configuration", so the import still ends as failed and only the reason changes.